Today the server can keep uploaded files only in a folder under its data directory. Operators who run several instances, or who want durable storage that lives outside the host, need those files kept in an S3-compatible bucket instead. The choice should come from the server options, and the local folder should stay available. When a bucket is in use, the health endpoint should report whether storage is reachable, next to the database check. Shutdown should finish bucket transfers in progress before the connections go away, not cut them off.

Right now `VantryServer::start` always builds a `FileStore` rooted at the data directory's "files" folder. It then calls `removeUnfinishedUploads` and logs how many it cleared. `m_files` is typed as a `FileStore`, and the health route checks only the database. The storage routes are moving to the abstract `ObjectStore`, and the path checks are moving into a shared helper. So the server has to hold an `ObjectStore` and choose its concrete kind from the options. I'll put that choice in a small factory in the storage setup code that takes the options and an error out-parameter. If it returns null, `start` returns null with the error filled in, the same way the token failure just above it does. The unfinished-upload cleanup and its log line are folder-specific, so they probably belong inside that factory's folder branch.

The health route gets a second "storage" entry that calls `isReachable` on the store. For a folder that is probably trivially true. For a bucket it reflects the network.

Shutdown is the delicate part. Bucket transfers run on their own threads and call back into their HTTP connections, so stopping the transport first could leave those callbacks aimed at closed connections. I'll close the bucket first, bounded at five seconds, and only then stop the transport. A `dynamic_cast` to `S3Store` keeps this off the folder path. A virtual close on `ObjectStore` would be cleaner, but only the bucket needs it for now. Tests should cover an unusable bucket configuration making `start` fail, the health report including storage, and `stop` during an active upload neither hanging past the bound nor crashing.